The GUI tests each choose their own timeout when they wait for something to happen. In this file the preset dialog tests wait 5000 ms for a menu item to appear and 3000 ms for a call-out or alert to close. The focus tests use 3000 ms, and the browser launch test has a private wait of 30000 ms. The numbers are arbitrary and do not agree with one another. On a slow or loaded machine, a tight limit fails a test that would have passed with a little more time. Waits should rely on one shared default instead of hand-picked limits at each call site.

Every call to `testhelpers::pumpMessagesUntil` in this test file passes an explicit limit. The menu-opening helper and the huge-name test wait for `openMenuItem` with 5000. The escape-closes-callout check and the alert return/escape check use 3000. The other focus test file repeats 3000 in three places. The web browser test keeps its own `awaitFile` loop with 30000. None of these values reflects a real requirement. Each is a guess about how slow a machine might be, and the 3000 ones are the most likely to flake on a busy build host.

My plan is to drop the second argument everywhere so the waits use the helper's default. That default presumably lives in the shared support helpers and is generous enough to cover the old 30000 case. I still need to check its value and confirm that the parameter has a default at all. A failing wait should only cost time, because a passing wait returns as soon as its predicate holds. So a long default limit does not slow the green path. I considered raising each literal instead, but that keeps the scattered numbers I want gone.

Assertion messages keep streaming `item` or `expectedTitle` as before. Where the call gets short enough, I fold the `<< item` onto the same line. For the browser test, I replace `awaitFile` with the shared `repeatUntil` from `AudioTestHelpers.h`, sleeping 10 ms between checks of `existsAsFile`, and drop the "generous" wording from its comment. The tests themselves need no new assertions. Behaviour should stay the same, with fewer spurious timeouts.